Several lines in the ConfigDialog constructor's initializer list run past the project's line-length limit, so the formatting check flags the file. Those initializers should be wrapped to fit the limit, in the same style the formatter applies elsewhere in the codebase, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

The initializer list builds the "Info okno" group's check boxes with the Tick helper, passing a label, an object name and the parent group. Two entries are too long. infoAlwaysOnTop_ sits on one line that goes past the limit. infoShownAutomatically_ is broken right after its opening parenthesis, but its remaining line probably still exceeds the limit, or at least is not how the formatter would lay it out. I will let the formatter's own choices decide the layout. For infoShownAutomatically_ that means keeping Tick on the first line and aligning the later arguments under its first one. For infoAlwaysOnTop_ it means breaking after the opening parenthesis. I won't hand-pick a layout the formatter would undo. The arguments, the strings and their order stay exactly the same, so the dialog behaves as before.

Other files in the project get the same wrapping. The MainForm warning call, the TaskForm lookup selects and a long designated initializer in the selection dialog tests all need it. Some of those files also need real edits, such as a rename of the model's cell accessor, which I will check separately. For this file no new test is needed. It is enough that the file builds and that the formatting check passes with nothing left to change.